Pushing a large local dataset to the PostgreSQL server via binary COPY is slower than it needs to be. Each freshly loaded table also needs a later vacuum pass on the server before it is fully settled. The upload should write rows that are already frozen, and cut per-batch overhead on the client, so big imports finish sooner and leave less work for the server afterwards.

Today copyToServer starts a COPY … FROM STDIN (FORMAT binary) per table and streams rows in batches of about a megabyte. After each batch is sent, the lambda calls batch.clear(). In Qt that drops the allocation, so every batch regrows the QByteArray from scratch through repeated reallocations. I'll reserve kBatch plus 64 KiB of headroom up front, since a single row can push the buffer past kBatch before the flush check. After a flush I'll call resize(0) so the capacity stays for the next batch. The data written is unchanged: the signature and header are still appended once before the first batch.

For the server side I'll add FREEZE to the COPY options, so rows go in already frozen and need no later vacuum work. PostgreSQL only accepts FREEZE when the table was created or truncated in the current transaction, so I still need to check that the table creation or truncation and the COPY run in one transaction on this connection. If they don't, PQexec won't return PGRES_COPY_IN. That case is already reported through *error with the table name. A test should confirm that rows round-trip unchanged across several batches, and that a FREEZE rejection surfaces as an error rather than a silent partial load.